The project settings loader hands the file straight to the JSON library, so a settings file with very deep nesting is parsed without any limit on depth. It should be held to the same nesting bound as the other data files the engine reads. A file that breaks that bound should be reported as invalid, and the built-in settings should stay in effect.

Today LoadSettings calls Json::parse on the stream and catches only Json::exception. The scene object loaders are moving to one bounded parse: read the whole file to text with impl::ReadRemainingText, then call impl::ParseBoundedJson. Settings should go the same way so that every data file meets one depth limit. I'm reading the text first and passing true as the last argument. The object-file callers pass false, where text after the first value is ignored, so true probably makes the settings parse strict, as Json::parse is. The depth failure is a separate error type, not a Json::exception, so the catch has to widen to std::exception. Otherwise the too-deep case would escape instead of giving the "not valid JSON" report.

Since text now names the file contents, the local that joins the problem messages becomes joined. A test should feed a settings file nested past the limit and check that LoadSettings reports it and returns false. A normal file should still load.